The busy-level benchmark compares the engine's frame with a plain SDL2 + OpenGL program. Today that plain side only learns where each quad lies. It then draws every quad with one small texture in a single draw call. That flatters the plain side, so the cost ratio says little about what our frame spends beyond the drawing it really needs. The plain program should reproduce the window's quads as the GL actually received them: colours, colour modes, texture coordinates, texture sizes and blends, split into the same per-texture runs.

Right now the renderer offers RecordQuadCorners. While a vector is set, RenderQuad pushes each corner's x and y through xform_ and xlate_. That happens at queue time, before batching, so the record has no colour, no colour-add flag, no UVs and no idea which GL texture or blend the batch used. It also cannot tell a quad that ends up in a render target from one drawn into the window. The plain benchmark therefore has nothing but positions to replay.

I'll move recording from RenderQuad to Flush, the point where a batch is actually handed to GL. There, batchGlTexture_, batchPage_, batchBlend_ and the batch's vertices_ are all known. A new RecordBatch appends the transformed vertices with their colour, z and UVs intact, plus one RecordedDraw per call. Each RecordedDraw holds the texture name, the texture's size, whether the blend is alpha, and the quad range. Texture size comes from three places: pageSide_ for atlas pages, 1 for white_, and a lookup in textures_ by GL id otherwise. If the lookup finds nothing, the size stays 0, which the plain side has to reject; its PrepareSmallQuads refuses textures under 32. Lines, point sprites and anything drawn outside the window framebuffer are only counted in otherDraws. The benchmark reports that count as draws_not_replayed instead of pretending to replay them. The public types live in the header so the benchmark can read them. The old corner pointer goes away, and the benchmark and PlainGlWindow move to the new record, adding a colour-add path and sized checker textures.

A test should pin these down. Recorded quad counts per frame should match the window's quad draws. firstQuad and quads should tile the vertex list. Positions should carry the view transform. Render-target and non-quad draws should land in otherDraws.